Writing a list of values into a record's table is slow for long lists. Each row is positioned, filled field by field and saved through the open selection, and index and key columns are looked up by name again for every row. The lookup of the current active record is also written out separately in several places. I want list writing to give the same result as now: overwrite the stored rows in order, append the missing ones, delete the surplus, and stamp each row with the record, index and key values. It should do much less work per row, and it should report a missing column before anything is written.

Today `writeRows` walks the recordset cursor. For each value it either calls `AddNew` at EOF or `MoveFirst` on the first pass. It then sets the value field, the ID column, the index pairs and the key columns, calls `Update` and moves on. Every one of these actions is a separate `run` step, so a single row costs up to seven steps. The index and key columns go through `setField` by name each time. When the values run out, `deleteToEnd` deletes from the cursor position onward, also one step per `Delete` and `MoveNext`. The constructor has its own `SELECT [ID] FROM [E1] WHERE [AKT]=true`, and similar queries on `[AKT]=true` appear in the record and evaluation commands.

The per-row work mostly repeats itself. Every row receives the same ID, index values and keys, so only the value column changes. I will build the column list once, with SPV first and then the fixed columns. I will resolve each column's field index and kind once, and convert the fixed values to their column kinds once. After that I read the selection's rows as rowid plus stored value, and write through one prepared statement per kind: update for existing rows, insert for new ones, remove for the surplus. This drops a row to two steps: convert the value, then write it. `deleteToEnd` moves to the same rowid-based removal. The recordset has to expose `rowid()`, `table()`, `fieldKind()` and a static `convertForColumn`, and I still need to confirm those exist or add them. The active-record query goes through the shared record store that the commands now use.

I could keep the cursor and only cache the field indexes. That still leaves a save and a move per row and doesn't merge duplicate columns, so I'm not taking that route.

Duplicate names need care. Today the writes happen in order, so a later write to the same column wins. For example, if `idColumn_` equals SPV, the ID overwrites the value. I keep that rule by assigning names case-insensitively into the column list, last value wins. If an assignment lands on position 0, the value column is fixed, and every row gets that fixed value instead of the list entry. A missing column now raises 3265 for every name, including index and key names, and it does so before any row is touched. If that step fails and the user continues, `kinds` ends up shorter than `columns`, and I return false instead of writing half-known rows. For the value itself, I seed the row with the stored value, or with null for new rows, before converting. If a conversion fails and the user goes on, the row keeps its old value. That matches the old behaviour, where a failed `setField` left the field alone.

Rows are written in the order the selection returns them, as the cursor did. Rows beyond `values.size()` are removed by their stored rowid, so the result doesn't depend on where a cursor happens to stand. `KeyRule::NamedWithValue` still skips keys with empty values. `vb::DoEvents()` still runs once per row.

Tests should cover several cases:
- A list longer than the stored rows, which must append.
- A shorter list, which must delete exactly the surplus.
- An equal-length list.
- `idColumn_` equal to SPV, where every row gets the ID.
- An index name repeated by a key column, where the key's value wins.
- A misspelled index name, which raises 3265 with the table unchanged.
- An unconvertible value with continuation, which keeps that row's old value.
- An empty selection with an empty list.
- The constructor picking up the active record's ID, or leaving it unset when none is active.